Loading the settings file accepts inputs that it should turn away. A document with an internal DTD is read today, and its declared entity's text ends up as the chosen language. An element carrying a large number of attributes is handed straight to the XML reader, whose duplicate-attribute check grows quadratically. Such files should be refused, and the settings left unchanged. A file with a small number of attributes should still load.

At present LoadSettings opens the file, refuses it only when it cannot be opened or exceeds kMaxSettingsSize, and passes the bytes to a QXmlStreamReader. The reader raises an error on an EntityReference token. However, the "internal entity" test row currently expects Item::German for a document whose DTD declares an entity g that holds "German". So a declared entity somehow gets through today, and that is the behaviour I want gone. Nothing limits attribute counts either. I plan to run a linear pre-scan, xmlInputProblem, that rejects any DTD and any element with more than kMaxXmlAttributes, which is 16. The reader loop also gains a DTD case as a second guard. I'm putting the check in the shared XML helper instead of repeating it inline, because the project file parser needs the same refusal. LoadSettings also gets a problem out-parameter so the caller can report why the file was skipped.

In the tests I'm renaming the internal-entity row so it says the DTD is refused, and changing its expectation to an empty list. A helper builds N attributes whose values contain '=', so a naive count of '=' characters would get the total wrong. The tests then pin the exact boundary: 17 attributes are refused and 16 are read as German.